Run-length BMP pictures are slow to open and cost too much memory. Today the reader builds a full index-per-pixel buffer and only then copies it into the picture. A damaged or truncated file can claim a large picture with only a few bytes of runs, and it still pays for those allocations before being declined. I want such files declined before any picture memory is taken, and valid files decoded straight into the picture with less per-pixel work. Decoded output must match today's exactly, including pixels no run reaches, rows that runs spill into, and both row orders.

Right now `DecodeRle` expands 8-bit or 4-bit run-length data into an `indices` vector of `width * rows` bytes. Every pixel goes through a `put` lambda that bounds-checks the position and stores one byte. `Read` then walks the rows, maps each file row to a scan line through `topDown`, and copies three palette bytes per pixel. The picture size passes `PictureSizeAllowed` first. Even so, a file with a handful of bytes can name a picture near that limit. The index buffer gets allocated before the run data turns out to be short, to move past the picture, or to lack an end marker.

I want decoding to be a walk that reports runs rather than single pixels, and I want it done twice. I'll make the walker a template, `WalkRle`, that takes a `put(position, index, count)` callback. The first pass uses a callback that does nothing, so it only validates the data. The bitmap is created only after that pass succeeds. The second pass writes palette colours straight into scan lines, so the index buffer disappears. I thought about a single pass into the bitmap, but then a bad file would already have cost a full picture. Decoding into indices and then converting is what I'm trying to get away from. The data itself is at most `kMaxPictureBytes`, so walking it twice is cheap next to the allocation it saves.

Positions stay in file order, `row * width + column`. A run past the end of a row carries into the next row, as the old per-pixel `++x` did, so the write callback has to split a run across rows. It takes `min(count, width - x)` each step and maps each file row to `rows - 1 - fileRow` when the picture is bottom-up. The bound check moves into a `span(count)` helper that declines when `pos > total - count`. That matches the old per-pixel check for the whole run. An encoded 4-bit run whose two nibbles are equal is reported as one span. Only mixed nibbles fall back to single pixels. For absolute runs I check that all the bytes are present before taking the span. Short data still declines, as it did before, and then I index straight into `data`.

Pixels no run reaches used to get index 0, because `indices` started zeroed. To keep that behaviour I fill the picture with the first palette colour. I fill one row and copy it to the others, and skip the fill entirely when that colour is black. The skip assumes a new `TDirectBitmap` starts zeroed, which I still need to confirm in its constructor. If it doesn't, the fill has to be unconditional.

The non-RLE path then no longer needs the `rle` branches inside the row loop. The truncation check becomes its own early decline, and the line buffer and `SetPosition` happen unconditionally. While I'm there I'll split the indexed pixel loop by bit depth, so the depth test runs once per row instead of once per pixel. The index arithmetic for 8, 4 and 1 bits stays the same.

Tests should pin down several things. A tiny file that claims a large RLE picture and whose runs are damaged must decline. Valid 8-bit and 4-bit RLE files must decode to the same pixels as before, in both row orders. Unreached pixels must take palette entry 0, both when it is black and when it is not. A run that crosses a row end must land at the start of the next row. A 4-bit run with equal nibbles, one with mixed nibbles, and an odd-length absolute run with its padding byte each need a case.